A NaN or an infinity that reaches a float parameter, whether set by the host or loaded from a saved chunk, breaks the plugin. A non-finite gain or corner frequency goes straight into the shelf filters. Once a filter's state turns NaN it stays NaN, so every later block is silent or garbage. The editor can also spin for ever trying to show such a value. A stored non-finite value should behave like the parameter's default for as long as it lasts. Audio should recover on its own once the input or parameters are finite again, and the window should open, idle and close normally.

Today `processShelves` loads `params.low` and `params.high` with a relaxed load and uses them as smoothing targets as they are. It also passes `params.lowFreq` and `params.highFreq` straight to `setFrequency` on each channel's biquad. Nothing checks them. A NaN gain or corner produces NaN coefficients. `SectionRegisters::store` then writes `s1` and `s2` back into the `Biquad` unconditionally, so one bad sample or one bad coefficient set poisons the recursive state permanently. Nothing ever resets it. An infinite input sample does the same. Finite corners outside a sensible range relative to the sample rate are also passed through, and they are probably what yields unstable or non-finite designs.

I want to fix this at the point of use rather than trust every writer of the atomics, because host automation and chunk loading can both store anything. A small helper in this file loads the atomic and substitutes a fallback when the value is not finite. The fallback should be the parameter's own default, not zero or a clamp, since zero Hz is not a meaningful corner. That means `ShelfParameters` has to carry the four defaults. The processor fills them from each parameter's `getDefaultValue()` when it builds the struct. The corner then goes through a clamp to between `sampleRate * minimumCornerRatio` and `sampleRate * maximumCornerRatio`, using each shelf's own stored rate. The clamp is written so anything not inside the range picks one end. A value above the top goes to the top, and everything else, including a NaN that somehow slipped through, goes to the bottom. I still need to confirm those two ratio constants are declared in the header where the clamp can see them.

Sanitising parameters does not cover a NaN or infinite input sample. So `store` checks both state registers together and zeroes both if either is not finite. The next block starts clean instead of staying stuck, which is cheaper and simpler than checking every sample. Elsewhere, the processor's `prepareToPlay`, `configureShelves` and `processBlock` switch to `getFiniteOrDefault` for trim, tilt and the shelf parameters. `configureShelves` also keeps the existing rate when the host reports one outside 0 < rate < 384000. The editor's timer shows the default rather than feeding a NaN to the slider, because a NaN never compares equal to the slider's last value and would re-post its update indefinitely.

Tests should pin down a few things. Storing a NaN in each float parameter gives output equal to using its default. A block whose input contains an infinity is followed by finite output once the input is finite again. Corners far above or below the allowed range design at the clamped edge. The editor opens, idles and closes without sending automation or begin/end-edit events, both when a NaN is set directly and when a chunk carrying `tilt="nan"` is loaded.